The batch command only lets you keep all metadata or drop it, and `--strip-gps` only removes the GPS tags, by its own help only for JPEG outputs. Photographers want to publish pictures that keep their rights information (creator, copyright, credit, contact) without the camera details, place or comment. They also want to remove place names as well as coordinates, because a city and a country still say where a picture was taken. Every output format that holds metadata should honour these choices. A new thumbnail should appear only where the source had one, and never weigh more than a tenth of the output. Bad or contradictory options should exit with a usage error.

Today ParseBatchArguments turns the metadata options into two booleans: SaveExif is the negation of `--no-metadata` and StripGps is whether `--strip-gps` is set. The encoder checks SaveExif and maps StripGps to a Gps keep-or-remove flag. The `--strip-gps` help speaks of "JPEG outputs" only. So there is no middle ground between everything and nothing. Removing the location also stops at coordinates, which leaves the IPTC city, sub-location, province and country behind.

I am replacing the two booleans with two choices. The first is a TkxMetadataScope with All, Rights and None, set by `--metadata all|rights|none`; `--no-metadata` stays as an alias for none. The second is a TkxLocationPolicy with Keep, StripGps and StripLocation. I prefer enums to a third or fourth boolean because they cannot contradict each other inside the options struct. Contradictions only exist at the command line, where I can reject them with a usage error. The generation panel moves to combo boxes with the same three entries each, so the GUI and the CLI share one vocabulary.

The parsing has a few edge cases. The scope value is compared case-insensitively, so "NONE" works. Any other value is a usage error whose message begins "--metadata takes". Passing `--no-metadata` beside `--metadata none` is harmless. Beside `--metadata rights` it must fail with a message naming both, "--no-metadata and --metadata rights". For location, `--strip-location` wins over `--strip-gps` whichever comes first, since removing place names without the coordinates makes no sense. The help must list `--strip-location` and `--metadata <all|rights|none>`, and no line may mention "JPEG outputs", because every format that holds metadata now keeps it.

In the batch test I am adding two usage-error rows and the help assertions. I am also adding a table-driven test, MetadataOptionsBecomeTheRunsChoices. It feeds argument lists to ParseBatchArguments and checks Options.Metadata and Options.Location for the default, rights, the upper-case none, the alias, the alias with none, strip-gps alone, strip-location alone, and both strip options together.

The end-to-end check on camera pictures changes too. It used to require only that the output's thumbnail differ from the source's, which quietly assumed every output gets one. The new rule is that a thumbnail appears only where the source had one, and only if it weighs at most a tenth of the output file. So the test asserts that the output thumbnail is empty exactly when the source's is empty, or for iptc_fujifilm_s1pro.jpg. Its 600 × 400 picture would carry a thumbnail heavier than that bound. An empty thumbnail counts as different from the source's, and thumbnail size times ten must not exceed the output file size. The existing proportion check stays for the thumbnails that remain.

Beyond this file, the encoder has to carry the scope and location into whatever builds the output blocks for JPEG, WebP, TIFF and AVIF. In Rights mode it must drop the camera fields, place and comment. StripLocation must also cover the XMP twins of the IPTC place fields and the IPTC Extension locations. The generation panel and its test change to match. Any other code still reading SaveExif or StripGps probably needs updating, and I still need to look for it.